Across the vision code, the video decoder and the other Result-returning functions, every fallible call passes its error on by hand. The code stores the Result, tests it, returns unexpected(x.error()) when it fails, and afterwards reaches the value through * or ->. This takes two or three lines per call, so the real logic is hard to see. It is also easy to get wrong, for example by forgetting the check or by dereferencing the wrong variable. The pose landmarker is one of many files written this way. I want each call that passes its error on to read as a single expression that gives back the plain value. Behaviour, including the errors returned, must stay the same.

NativePoseLandmarker has three places that do this by hand. In create, the result of loadLandmarkerNetworks is stored in networks and checked, and detector and landmarks are then taken through networks->. In decodeLandmarks, outputOfSize feeds the heatmap and landmarkDecoder.run produces decoded, and each of these has its own check-and-return. createPoseLandmarker wraps NativePoseLandmarker::create in the same way before it converts the pointer. None of these calls adds any context to the error. Each one passes the error on unchanged, so they all fit the same propagation helper. The other files are moving to it in this same sweep.

I'll write each as auto x = TRY(call(...)). TRY gives back the unwrapped value, so the pointer-style access has to become member access: networks.detector, heatmap.data, decoded.pose, decoded.pose->landmarks. pose itself stays an optional, so the -> stays on it and the emptiness check becomes !decoded.pose. In createPoseLandmarker the moved-from value is now the unique_ptr itself, with no dereference.

I could write a small local helper, or leave explicit checks only where the value is used more than once. A single macro fits better, because the same pattern appears in the face landmarker, VideoDecoder::open, the asset lookup, version comparison and the XNNPACK program. In those other places, calls that return Result<void>, such as checkInstallationLayout, validateImage and initializeXnnpack, are also used as bare TRY statements. TRY therefore has to accept a void result as a statement, and for a non-void result it has to give back the value by move. I'll need to check that TRY works out the enclosing function's return type from the error alone, because the return types here differ (Result<std::unique_ptr<...>> and Result<std::optional<PoseFrame>>). It also has to move the value out and not copy it, since LoadedNetwork and the unique_ptrs probably cannot be copied. One point matters: networks has to stay a named local that owns its networks, because detector and landmarks point into it.

Order and side effects have to stay exactly the same. If outputOfSize fails, the function returns before it runs the decoder, and before loseTracking and the m_times update, just as it does now. If the decoder errors, it also returns without touching the tracking state. Only a successful run with no pose clears tracking. The error object should pass through unchanged, so the category and message the callers see stay the same.

The existing tests for the landmarker should pass as they are. The useful checks are these. A missing or broken model still makes createPoseLandmarker fail with the same error. A landmark output of the wrong size still comes back as an error from detect, and does not end up as an empty frame. A frame with no pose still returns an empty optional and resets tracking. In Video mode, frames with a pose still flow through the smoothing path.